When a second copy of the program starts and hands over to the running one, it freezes its own event loop between connection attempts. The program as a whole has moved away from blocking sleeps, so this wait should also keep processing events.

In SingleInstance::HandOver, the loop tries to reach the instance that holds the lock until the patience deadline runs out. When no one is listening yet, it calls QThread::msleep(kRetryPauseMs). The holder may have taken the lock but not be listening yet, so the retry itself makes sense. The problem is the blocking sleep. Elsewhere the program is dropping its blocking pauses. The exit pause of the main window is now a timer, and the splash runs on its own timer. A thread sleep during hand-over is the one wait that still stops timers and events from being delivered.

I'll keep the same pause length and the same deadline check. The only change is to spin a local QEventLoop that a single-shot QTimer quits after kRetryPauseMs. The loop is the context object of the timer, so the timer cannot fire after the loop is gone. This means a nested event loop. I still need to check whether any queued handler could re-enter HandOver while it waits.

The QThread include goes, and QEventLoop and QTimer come in. A test should check that, while HandOver retries against a holder that is not listening, another pending timer still fires. It should also check that HandOver still returns false once the patience runs out.